Switching the central projection on or off, and the first activation of the form, show a flurry of intermediate pictures. Each step inside these handlers redraws the scene on its own, including the scale-factor edits and the plane button. Before the projected lines are recomputed, some pictures show them as the old projection cast them. The user should see exactly one picture, of the state the handler ends in.

SzeneZeichnen already coalesces calls that arrive while a redraw is running: it sets neuZeichnenAngefordert and returns. It does nothing to hold redraws back across a sequence of state changes, though. ZentralprojektionEinAus sets Edit_SkalF_1 and Edit_SkalF_2 and calls a plane click handler, and these probably each trigger a draw. FormActivate runs a whole start sequence that ends in ZentralprojektionEinAus and its own SzeneZeichnen. So the intermediate states reach the screen. Deleting the inner redraws is not an option, because those handlers must still redraw when used alone.

I'll add a scoped hold in the drawing module. A depth counter is raised for the duration of a callback. While it is above zero, SzeneZeichnen only records that a picture was wanted. When the outermost hold ends and a redraw was wanted, it draws once. Nesting matters because FormActivate's wrapped block calls ZentralprojektionEinAus, which wraps itself too. Only depth zero may draw, and the counter must drop even if Aktion throws, so I'll use an RAII guard. If nothing asked for a redraw, nothing is drawn. A test should pin down exactly one draw for a nested sequence with several requests, and none when no request was made.